The app has no working share screen. Nothing registers a page for sharing, so a user who opens the share flow gets nothing. The demo also has no existing shares to browse. We want a usable share page at startup, with some demo share data, so the flow can be exercised and shown.

At startup, main calls CloudServices::registerAll() and then CLXLowAllCloudViewController::registerPageFactories(), so the folder pages can be built by whatever resolves page factories. The share screen probably follows the same factory pattern. Until its factory is registered, navigation to it likely fails or lands on an empty page. The fix is to include the share view controller header and call CLXShareViewController::registerPageFactory() right after the folder registration. That keeps all page registration in one place, before the first-run log line and before the UI is built. Registering lazily from inside the folder controller would couple two unrelated screens.

On the emulator side, seedDemo needs share data. It now calls seedDemoShares with the demo user's email after the linked drives are set up, so shares can point at drives that already exist. That ordering probably matters. A test should check that, after startup registration, the share page can be created by name. It should also check that a seeded demo user sees the expected shares.